The GUI test files for the editor pages (timbre, vocoder, effect, arpeggio and probably others) are formatted inconsistently with the project's configured style. Function and test bodies put their opening brace on a line of its own, some long expressions are wrapped by hand, and a few trailing comments use stray spacing. The wanted outcome is that running the project formatter over these tests changes nothing. The hand-aligned tables of test cases must keep their one-case-per-line layout. This matters because formatter churn in these files makes real test changes hard to review.

Today the timbre page test puts the opening brace on its own line for every function and test body. That covers SetUp, Open, and every TEST_F such as CreatingEitherTimbreShowsTheProgramAndStoresNothing and NothingOverlapsNorCropsTheWidestTextsInAnyState. The project's formatter wants attached braces, so every one of those bodies is a diff waiting to happen whenever someone runs it. The sibling vocoder, effect and arpeggio page tests have the same brace style, so I'm treating this as one sweep across the page GUI tests and not a fix to one file.

My plan is to bring each file to what the formatter produces, not to restyle by taste. The braces move up onto the signature lines. The call to ProblemsInEveryRuleState in the widest-texts test is currently wrapped under its open paren. The formatter refolds it so the function call sits on one indented line after EXPECT_EQ( and the expected empty vector goes on the next. In the other files there are similar small effects. A short for loop in the arpeggio fixture joins onto one line. An EXPECT_EQ on program_.stores in the vocoder test fits on one line. A trailing comment with three spaces before "//" in the effect test drops to the normal two. None of this touches behaviour.

The one place I don't want the formatter's output is the table of Case entries in Timbre2ControlsOfEachKindStoreTheirOwnParameter. Each entry holds a label, a lambda that drives a control, and the expected ParamStore, one case per line. Left to itself the formatter would probably break those long lines and scatter each case across several lines. That would make the table much harder to scan and to extend. I could reshape the entries so they fit, for example by pulling the lambdas into named helpers. That adds indirection to a test whose whole point is to read as a table. So I'll wrap just the cases array in clang-format off and on comments. The loop that runs the cases stays under the formatter. The same guard goes around the matching tables in the vocoder and effect tests.

Some edge cases to watch. Fixture comments such as the one about pairs whose stored 0 lies outside their range must stay attached to SetUp. The hand-annotated preset lines, like the Unison and KARV comments next to program_.Preset calls, should keep their comments. The off/on guards have to bracket only the array initializer, not the whole test. Otherwise the surrounding code would drift from the style again without anyone noticing. Any one-line inline member, such as Step in the arpeggio fixture, is already in the target shape and stays as is.

Nothing outside the tests needs to change for this. The formatter configuration presumably already asks for attached braces and the line length these results imply. That is worth a quick look so the guarded regions are the only exceptions. It is also worth checking whether other test files in the same directory carry the old brace style and belong in the same sweep.

As for verification, the tests themselves are the check. Every TEST_F should compile and pass exactly as before, since no statement, argument or expected value changes. Beyond that, rerunning the formatter over these files afterwards should yield no further edits. That is the real property I want to hold.